The skin dialog tests use a fixture that only holds one dialog template, and ModalDialogsFromTemplateIdAndName never uses it. Having the template far from the one test that needs it makes that test harder to read. Each test should be self-contained instead. Separately, in the toolbar caption-colour test, the two checks that selected and disabled states beat hot are written as separate expectations with no stated intent. They should be one check with a short note saying what it proves. Test behaviour must not change. The point is that the tests are easier to read and maintain.

SkinDialogTest is a fixture whose constructor builds a zaduv_test::CDialogTemplate of 160 by 80 titled "Skinned", with WS_POPUP | WS_CAPTION | DS_MODALFRAME, and adds one static IDC_NAME reading "Patient Name". Only LibraryFlagsPaintTheFaceThroughADerivedMap reads m_template, passing it to CreateIndirect inside its loop over cases. ModalDialogsFromTemplateIdAndName builds its dialogs from IDD_SKINTEST and the "SKINTESTDLG" name and never touches the template. So the fixture is indirection that one test needs and the other ignores.

I'll remove the fixture class from the anonymous namespace and turn both tests into plain TEST(SkinDialog, ...). The first test will build a local dlgTemplate at its top with the same rectangle, caption, styles and static control, and pass it to CreateIndirect. Keeping the fixture and just not using it in the second test is the other option the code suggests. I'm not taking it, because a fixture that serves exactly one test hides setup that belongs in that test. The suite name changes from SkinDialogTest to SkinDialog, so any gtest filters that name the old suite probably need a look. The local template is built once before the loop, as before. Each iteration's dialog is created from the same object, which matches the fixture member's lifetime within a single test.

In SkinToolBarTest's CaptionTextColoursOrTheSkinsOwn, two EXPECT_EQs check that CDIS_SELECTED | CDIS_HOT yields the selected colour and CDIS_DISABLED | CDIS_HOT yields the disabled colour. They express one rule: selected and disabled each win over hot. I'll add a comment stating that and fold the two checks into a single EXPECT_EQ on std::vector<COLORREF>. The expected values are RGB(0,0,255) and RGB(128,128,0), and the actual values are the two GetTextColor results. On failure, gtest then prints both colours side by side, which makes the rule's outcome clear. That needs #include <vector>.

The rest of the toolbar test, the reset to 0xFFFFFFFF and the skin colorText check, stays as is.

The assertions pin down the same things as before. The ASSERT_NE that the skin face differs from COLOR_3DFACE, OnInitDialog's single skin init, and the derived map's size handler running in the first test are untouched. The two precedence results in the toolbar test are checked at once. One trade-off: a combined vector comparison reports one failure rather than two. But it prints both values, so nothing diagnostic is lost.

This fits a wider tidy-up of tests. Elsewhere, repeated InsertColumn calls in a patient-list test become a loop, so the style shift is consistent across files. Nothing outside the tests should need to change.